Monthly charts always order the months from January to December. A report period that runs over the new year, such as November to February, therefore comes out as 1月, 2月, 11月, 12月. The chart should instead follow the period, starting at its first month, so the bars read in time order.

Today MakeChartData collects the distinct keys of the month column, sorts them numerically, and builds the categories and keys in that order. The chart has no way of knowing where the period starts, so a window over the new year gets scrambled. I will give the header declaration a `firstMonth` parameter that defaults to 1. That keeps existing callers and the January-start case as they are. For the month plan only, I will stable-sort the already sorted keys by their offset from `firstMonth`, modulo 12. Keys outside 1 to 12 keep their own value, so they stay put relative to each other. I prefer this to putting rows in SQL order because the chart regroups by key anyway. The header comment also needs to say that months follow the period.

Edge cases: a first month with no loans, such as June, should still start the chart at the next month that has data, which is 11月 here. Starting in December should wrap straight to January. The tests should check categories, values and keys together, since the workbook table follows `d.keys`. The callers that know the period still need a look so they pass its first month, probably from the job's start date.